The remote-panel test that checks a device change arriving during a service stop waits for the stop can pass without proving anything. After the held request is answered, it only waits until the dialog shows a single "ASIO" page. That state can already hold before the deferred device-change handling has run, so the later stream-status check may look at a dialog the removal and arrival never touched. The test should first be sure the deferred device changes have run, then check the resulting pages.

Right now the test calls PumpUntil with a predicate that is true once PageCount() is 1 and PageTitle(0) is "ASIO". A state predicate cannot tell "the rebuild happened" from "the rebuild has not happened yet and the pages still look like this". The held removal and arrival probably go through the message queue, so the check can succeed early. QueryDeviceStreamStatus then runs against a dialog the deferred work has not reached, and the test's claim goes unchecked or becomes timing-dependent.

I want an ordering barrier rather than a better-guessed predicate. Posted messages to a window on one thread are handled in the order they were posted. So if I post a marker message after the answer arrives, and the deferred device-change work was already queued, the marker's arrival means that work has run. The BounceWindow helper already owns a message-only window and a static counter for WM_APP. I give it a second static counter, barriers, reset in the constructor with bounces. Proc counts WM_APP + 1 and still passes it to DefWindowProcA, since only WM_APP takes the unplug/replug path. The test posts WM_APP + 1 to bounce.window and pumps until barriers reaches 1. Then it asserts PageCount() is 1 with ASSERT_EQ and the title with EXPECT_STREQ, so a wrong page state fails plainly instead of timing out.

One assumption needs checking: that the deferred work is queued on this same thread before the marker is posted. If it instead waits on a timer or another thread, the barrier proves nothing. The test should pin down that after the barrier the dialog has exactly one page, titled "ASIO", and that the departed device's audio interface is still reported in use.